Big-endian WAVE-style files whose format chunk uses the extensible layout are rejected when they carry PCM or IEEE-float data. Writers for these files disagree on how the subformat GUID's leading fields are byte-swapped, so the GUID does not match the expected bytes. Such files should be recognised as PCM or float and decode like their little-endian counterparts.

ParseFmt looks up the extensible subformat GUID by comparing all sixteen bytes against kSubtypeFloat and, probably, a PCM counterpart in the branch just above. A match sets FormatTag and KnownSubformat, and anything else leaves the subformat unknown. On big-endian input some writers swap the GUID's leading integer fields and others do not, so the first bytes differ while the trailing eight bytes stay the same. I don't want to guess one swap convention. When the TFieldReader is big-endian, I compare only bytes 8 onward against kSubtypePCM. Then I check that exactly one of the first four bytes is non-zero and that this byte is 1 or 3, and I use it as the tag. To make this possible I expose the reader's endianness through a small BigEndian() accessor.

Edge cases: a first field with more than one non-zero byte, or with a tag other than 1 or 3, must still be treated as unknown. The little-endian path should behave exactly as before. Tests should cover a big-endian extensible PCM file and a float file in both swap orders, and check that a big-endian file with an unrecognised tag is still rejected.